The desktop startup tests run every malformed database case through a full desktop launch, duplicating checks that belong with the database loading code and slowing the desktop suite. The desktop tests should only confirm that a startup failure shows a message box naming the file and its problem, as they already do elsewhere.

Today the file has a parameterized suite, BadDatabaseFile, built from test::BadDatabases(). For each case it makes the bad file in a scratch directory and copies the splash file in beside it. It then runs the program through RunExpectingFailure, checks for a nonzero result, and checks that each expected word appears in the message box text. The wording of each database problem is a property of the loader, not the desktop shell. The desktop-specific part is the message box that names the file and its problem, and StartupFailure.NamesTheFileAndItsProblem already covers that. Keeping the full matrix here launches the desktop once per bad database and ties this file to the BadDatabases list.

I am dropping the parameterized suite and its INSTANTIATE_TEST_SUITE_P, along with the BadDatabases.h include, which nothing else in this file uses. The startup-failure test and the shipped-files test stay as they are. I still need to check that the same bad-database cases run against the loader in another test file, probably a non-desktop one. Otherwise the expected-word checks for each case would be lost.